Before any action on a selected disk row, the app runs "diskutil info". Today any failure of that check tells the user "the list is out of date, press Scan...". That is wrong when diskutil simply failed or answered in bytes that are not text, and rescanning won't help. Only call the list out of date when the answer shows the device really changed. Otherwise, say the row could not be checked and nothing was run.

Right now ConfirmedInfo accepts a row only when the exit status is 0 and StillNamed holds. Every other outcome gets the same "out of date" message. So a tool that cannot reach the disk framework, a shell that cannot find diskutil (status 127), and an output with a NUL byte all send the user to Scan..., which fixes none of them. I want a three-way verdict from the tool's status, output and error output. StillNamed means the action runs. OutOfDate means the entry describes another volume or none, or the tool reports "Could not find disk" on either stream, in any case. Unchecked covers every other failure, plus a zero status whose output NamesOutputOf cannot read as text. A nonzero status that still printed the row's name counts as Unchecked, not as a match.

The verdict belongs in the header beside StillNamed, so it can be unit-tested apart from the shell. ConfirmedInfo then picks its message from the verdict. It keeps the failure text when the status is nonzero, and says the answer was not text when the status is zero but the row is unchecked. The action tests need a new expected message for the framework failure. The unit tests should cover each of these cases, including the NUL byte and exit 127.